When the solver compares candidate placements whose errors differ only by floating-point rounding, for example on a symmetric boundary, the noise decides which one wins. That makes results unstable. Such near-ties should fall to the caller's tie rule, so that the first equally good candidate is kept.

Right now the twist-target code keeps a candidate whenever its e_u is strictly below best. On a symmetric limit boundary two candidates can come out one rounding step apart. The last bit of noise then picks the winner instead of the order rule, which is "first one counts". I want a shared helper in the minimise header next to angle_tolerance, so every search site can use it. It takes a relative tolerance, rounding_tie times the larger of |a| and |b|, and says a is clearly below b only when a < b minus that margin. An absolute epsilon would not work across very different error scales. An explicit ulp count seems overkill.

Edge cases matter. Against DBL_MAX as the "nothing yet" value, a real error must still count as below. Two zeros must not. Zero against 1e-300 should still count as below because the margin is only 1e-312. NaN on either side must give false. Negative values need to work because I use fabs. The test should pin all of these, including the adjacent-double pair in both orders.